CoCreateInstance only knows classes registered in the in-process class table, so asking for a registered in-process server returns REGDB_E_CLASSNOTREG. Code that creates those classes needs CoCreateInstance to look them up too, without each one being registered in the table beforehand.

Right now CoCreateInstance takes the table lock, looks up the CLSID, and returns REGDB_E_CLASSNOTREG if it has no entry. Otherwise it calls the factory inside a try block. Nothing can answer for a class the table lacks. I want a single hook in the header, a ClassLoaderFunction set through SetClassLoader. It gets the CLSID, outer, riid and ppv and returns an HRESULT, with REGDB_E_CLASSNOTREG when it has no such class. Keeping the header free of any server-loading details means whoever knows about the in-process servers installs the hook, and the table stays a plain registry. I'm not pushing every server into the table up front.

In CoCreateInstance the table lookup happens under the lock, and the lock is released before the loader runs, so a loader can register classes or call back in. The loader pointer is std::atomic. With no loader set, the result stays REGDB_E_CLASSNOTREG. A loader that throws should give E_FAIL, matching how factory exceptions are probably already handled, though that's worth confirming. Tests should cover four things: a table hit never reaches the loader, a miss with no loader returns REGDB_E_CLASSNOTREG, a miss with a loader returns the loader's result, and a throwing loader gives E_FAIL.